Client certificates can only come from store folders of PEM or PKCS#12 files. Users with a certificate on a PKCS#11 token (a store named like "pkcs11:token=VORN") cannot use it for the handshake. The retrieval should accept such a store, using the token's settings (module, PIN source). If the token has no private key for the chosen certificate, it should fail with a clear message.

Today ClientCertificateSelection::PrepareClientCertificate builds an ElWinCertStorage over the stores folder and calls addStore with the endpoint's certificateStorage. It finds the index by subject key identifier and reads the entry with certificate(index). The storage is going to learn to open a token when the store name is a PKCS#11 URI, but it needs to know how to reach the token. So the selection has to carry a TokenAccess, set from the settings through tokenAccessOf in readSettings, and hand it to the storage before addStore runs. Setting it afterwards would be too late, because the token is opened inside addStore.

A token can list a certificate whose private key is not on it. The storage records why the key is missing, and the selection should present only a certificate that can actually sign. So I switch from certificate(index) to certificateWithKey(index). That call raises ETokenError with the token's message rather than handing a keyless certificate to the handshake. I keep certificate(index) where only viewing is needed. Folder stores record no missing key, so they should behave as before.

Tests should pin down three things. A folder store still finds its certificate. A token certificate without a key raises ETokenError. The access setting reaches the storage before the store is added.